The main window's text table defines its own copies of the ideographic space and of the "cannot save file" message. The graph texts and the file-writing code hold the same strings. If one copy is edited, the circuit editor, the graph readouts and the exports stop matching. Each of these strings should be defined in one place and shared by all of them.

Today the texts namespace defines kIdeographicSpace and kCannotSaveFile as literal strings. The graph code already has graph_text::kIdeographicSpace, which it uses as the gap in marker readouts and in the half-power note. The save failure is now probably reported through the whole-file writer, which the graph menu and the preview window's exports use. That writer likely owns the message at global scope, since I can reach it as ::kCannotSaveFile once platform/whole_file.h is included. Two spellings of the same text can drift apart: a circuit save could say "出来ません" while a CSV or PDF save says something else.

I keep the names texts::kIdeographicSpace and texts::kCannotSaveFile so existing callers don't change. They become aliases of the shared definitions rather than separate literals. The explicit :: is needed because inside namespace texts the bare name would refer to the member itself. Both sides are constexpr const char*, so the alias is still a constant expression. I still need to check that whole_file.h really declares kCannotSaveFile as constexpr at global scope. A test should compare the characters of the texts constant and the shared one, not just the pointers.